The editor's main window icon should show the program's own drawing at each size the window system asks for: 16, 32, 48 and 64 pixels. Each size should be that drawing rendered at that size, not one picture scaled up or down. Otherwise taskbars and title bars can show a blurry or mismatched icon.

Form1's constructor sets its icon with setWindowIcon(artwork::programIcon()). I still need to check what that icon holds. It probably offers no explicit list of sizes, so the window system picks one picture and scales it. What I want is an icon built from artwork::programPicture(side) for each of 16, 32, 48 and 64. Then availableSizes() reports each one, and the pixmap at each size is exactly the program's drawing. I'll put that in a small editor-side helper, programWindowIcon() in editor/window_icon.h, and have Form1 call it. If nothing else in Form1 uses windows/artwork.h, that include goes.

The test in the editor suite checks form->windowIcon() at each size. It pins down two things: availableSizes() contains that QSize, and pixmap(QSize(side, side), 1.0) matches programPicture(side). I pass a device pixel ratio of 1.0 so a high-DPI screen can't change the result. I convert both images to ARGB32 premultiplied before comparing, so a difference in pixel format alone doesn't fail the check. The test needs windows/artwork.h included.